When a client sends a command again with an id that has already run, the bridge should answer with the record of that earlier run. Today, if the repeat's multiplexer has meanwhile become unreachable, or the repeat waited past the command deadline, it is refused as "not sent". That misleads the client into thinking the command never ran. A repeat should be taken and answered with the original record.

Right now CommandQueue::RefusalOf refuses a command outright when its target multiplexer is in unreachable_, or when it arrived more than deadline_ before now. It never considers the id. The ids that ran and their results live in SeenCommands, but the queue has no view of them. The runner probably consults them only after a command is popped, and by then the refusal has already been set. To fix this, the queue owns the SeenCommands. RefusalOf computes the reason as it does now, and when there is one, it checks seen_.ResultOf on the id that InterpretCommand gives. If that id ran, it returns an empty refusal so the command is taken. I keep the reason first and the lookup second, so commands that would run anyway skip the interpret step.

Because the runner now records through the queue, the queue gets Remember and ResultOf methods guarded by mutex_. The runner is then constructed with queue_, and SeenCommands moves above CommandQueue in the header. Callers of RefusalOf probably already hold the lock, but I should confirm that. The test should remember "r1" and push repeats to an unreachable mux and to a mux listed as reachable. Both should be taken with an empty refusal, and ResultOf("r1") should return the stored explanation.